When a file already in the Trash is moved to another name or place inside the Trash, its new record of origin names the Trash location it came from, not the place it was first deleted from. Anything that later restores or explains that file then points back into the Trash and the real origin is lost. A move within the Trash should carry the original location forward, so the file can still be put back where it actually came from.

In FolderItem::MoveFileTo, a move whose target is in the Trash calls writeTrashInfo with mPath, the file's current path. That is right for a file coming from outside. For a file already in the Trash (outOfTrash is true), mPath is a Trash path, so the new .trashinfo records a Trash location as where the file came from. The other work in progress renames a hidden copy of the old document inside the Trash to its real Trash name, so this case is about to happen routinely.

The fix is to read the source's existing .trashinfo when the source is in the Trash. Its location comes from trashInfoPathFor. I want the decoded Path= value, so I undo the percent-encoding that encodeTrashPath applies. If that gives a non-empty origin, I write it as the new record. Otherwise I fall back to mPath as before. I parse only Path= lines and decode %XX only when two hex digits follow. A stray '%' is then kept as it is, and an unreadable or missing record degrades to the old behaviour instead of failing the move. I considered having callers pass the origin in, but the record already sits beside the file, and reading it keeps every caller unchanged.

Whether the old .trashinfo is removed or moved along with the file still needs a look. Tests should cover three moves inside the Trash. A file with a record should keep its original path, including one with percent-encoded characters such as spaces. A file with no record should fall back to its Trash path.